On Linux, a file whose name contains bytes that are not valid UTF-8 cannot be converted reliably when it comes in through "Add folder". Qt decodes such a byte as U+FFFD. That makes the file look like a different file that happens to hold a real U+FFFD in its name. If both exist side by side, the wrong one can be converted or the right one missed. The list should show such a name readably, with the odd byte written as "\xFF". The conversion should open the exact file the user picked, and its output should carry the same bytes in its name.

Today the add-folder path takes the folder the dialog returns as a QString and builds entries from it. FileEntry holds the name and the path as QStrings. With Qt's default decoding, a name byte such as 0xFF becomes U+FFFD. A sibling file literally named "wanted" followed by the UTF-8 encoding of U+FFFD then decodes to the same text, so the path stored in the list does not pin down one file. Elsewhere in this work the entry's path becomes the file's own name, with its bytes preserved. The display name is also kept separate, showing non-UTF-8 bytes as "\xFF", and status and error texts pass through the same readable form.

I do not want to just re-encode the display string. "\xFF" written literally is a legal file name too. So the readable name and the opened name must stay distinct, and the conversion has to open the path, never the shown name. The output name must be derived from the original bytes, so the converted text ends up as "wanted" plus the 0xFF byte plus ".txt", not a substituted character.

This test pins that down through the whole program. I need a temporary directory that can delete non-UTF-8 names, since QTemporaryDir cannot, so I use the project's TempDir helper. I copy two corpus decks into one folder under the colliding names, answer the folder dialog, and click add. The test asserts that exactly two entries appear, because collapsing them into one would be the bug. The readable names must be "wanted\xFF.pptx" and the one with U+FFFD. The path column must show the folder plus the escaped name.

Entry order from a directory scan is not guaranteed, so I locate the wanted row by its name and uncheck the other one. Then I set an output folder and convert. I expect "Successed!" and no messages. The output file named with the raw 0xFF byte must match the expected text for basic-2007.pptx. That proves the right deck was opened, since the twin holds different content. Finally, the output folder must contain exactly one file, so that only the checked entry was converted.